The comment that describes restoreTyped currently sits above writtenBeforeSparse. That function then appears to carry two unrelated comments, and restoreTyped has none. Readers misread what each function does. Each comment should sit directly above the function it describes.

Above writtenBeforeSparse there are two comment blocks stacked together. The first explains that the typed output of a one-entry archive gets the stored metadata only when this extraction created it as a new file. That is the rule restoreTyped enforces with its early return when x.typedCreated is false. The second block explains sparse files written whole before the extension marked them sparse, which is what writtenBeforeSparse checks. So the first block has drifted away from its function, and restoreTyped is left undocumented.

The fix is only to move that block down so it sits directly above restoreTyped. I keep the wording as it is, because it still matches the x.typedCreated check. Rewriting the comment or merging the two is not needed. Behaviour does not change, so no test needs to pin anything down. Nothing beyond comment placement moves. Another file also changes alongside this one: there a namespace is closed and immediately reopened, and I drop that split.